When a Subject, Organization or sender display name contains a single very long run of characters with no blanks, the built header block can contain a line longer than the 998 octets RFC 5322 allows. Folding only breaks at blanks, so such a word never gets split. Headers must stay within that limit whatever users type, and the long text must still decode back unchanged. Ordinary words short enough to fit should keep their plain form.

Today EncodeHeaderText sends a plain token as-is unless it contains "=?", in which case it is encoded so a reader won't mistake it for an encoded word. Folding only breaks at blanks, so a 32768-character word ends up on a single line far past 998 octets. EncodeMailbox has the same problem. It keeps a printable display name plain as long as every byte is between 32 and 126, however long the words in it are. I could try to hard-split long words during folding, but that changes the text, because a reader would unfold the break into extra whitespace. Encoded words can break anywhere, and decoders join adjacent encoded words without a gap, so the right move is to treat an overlong word like the "=?" case and force encoding. The threshold should sit below 998 with room for the longest field name in front of it. I'll use 900.

In EncodeMailbox I track the current run length of non-space characters and clear `printable` once a run goes past the threshold. A space resets the count. The test puts a 900-character word, a 32768-character word and "end" into Subject, plus a 5000-character Organization and a 3000-character From name. It checks every CRLF-delimited line is at most 998 octets. It checks that exactly 900 characters stays plain, since the limit is "greater than". Then Python's parser must decode the exact lengths back, and "end" must survive as its own word.